When the pretty printer writes inlined copybooks back out into a copy directory, each file is named after the path of the file the lexer actually read, not after the name the COPY statement gives. So COPY BOOK that resolved to book.cpy is written as book.cpy, and a quoted name keeps its context lost. The file written should carry the name the source program uses, with any quotes around a literal removed, plus the extension of the file that was read. Then the regenerated tree matches what the program's COPY statements ask for.

Today OpenCopybook receives the name of the file read and uses it as-is. It checks that name with LeavesCopyDir and appends it to st.copyDir to build the output path. The copybook begin node, however, also holds the name as written in the COPY statement in its first argument. In the test helper, CopyBeg puts the statement name in arg 0 and the file read in arg 2. That statement name is never consulted, so case and spelling chosen by the programmer are lost, and so is a quoted literal form.

I'll derive the output name in a small helper. If the node is a copy begin and its first argument is a real, non-empty token, take its image. Strip matching single or double quotes at both ends, and fall back to the file read if nothing remains. Then take the extension from the basename of the file read, splitting on the last '/' or '\\' and then the last dot. I won't treat a dot at position 0 as an extension, so dotfiles keep no suffix. The extension is appended only when the statement name does not already end in it, and the comparison is case-sensitive. Any missing argument or NULL_NODE falls back to the old behaviour.

The check that the name does not leave the copy directory has to run on the new name, not the old one, since that is what now joins the path. The severe message should quote the new name too. I'll add #include <string> for the std::string work. A test should cover four cases: a plain name taking a differently cased extension (BOOK with book.cpy gives BOOK.cpy), a quoted name ('BOOK' with BOOK.CPY gives BOOK.CPY), a name already ending in the extension (no doubling), and a file read with no extension (the name left alone). Each case should check that the file holds the MOVE text and that no messages are raised.